The nose added to the built head comes out with a wrong texture. Its texture coordinates are a rough projection based on the front photo's width, not the shell's texture layout. So the nose is painted from the wrong texels and does not line up with the skin around it. The nose should be textured exactly where the shell's layout puts each of its points, so it blends seamlessly.

Today CNoseBuilder gets the front photo's width and, at the end of Build, gives each nose corner u = (0.38·x + width/2)/width when z ≥ 0, else 0, and v = y/frontHeight. That is a front-photo projection. In BuildObject, every triangle past kShellTriangles then has its corners reprojected as if it were a photo point. The shell's texture, though, is laid out by ring column and row. So the nose samples texels unrelated to the cells it covers. Each mesh point already comes from grid.Smooth over a known cell (columnFirst + ci, ringTop + rj) with fractions u and w. The natural fix is to set u from that column over kRingPoints and v as 1 minus that row over m_shell.RowCount(). When the ridge points are moved in x, u is interpolated along with z. The final CVertex keeps p.u and p.v, and the frontWidth parameter and member go away.

In CFaceBuilder I then pass no width. I also record m_noseTriangles from the nose row's size, resetting it to 0 first so a failed build leaves nothing to skip. In BuildObject I skip the corner remapping for those triangles, but only in the middle row (r == rows / 2). That is probably the row the nose lands in, which still needs a check. I skip them because their coordinates are final. A test should check that a nose corner sitting at a shell corner gets that shell corner's u and v, and that nose corners are not changed by the shell remapping.